Bilinear sampling on the AVX2 path does more work than it needs to for texels on a tile's right or bottom edge. It does an extra gather for the lower-right pixel that just repeats one already read. Edge sampling should get cheaper while returning exactly the same colours.

In addTexels, lanes in square get their four pixels from readPixelPairs. Lanes in edge, which are in lanes but not in square, fall back to four gatherWords calls. The at11 index for those lanes is a blend of at00 and at01 + 1, selected by hasRight and hasBelow. An edge lane lacks a right or a lower neighbour, so, assuming square is essentially the lanes where both hold, that select is never true there. at11 always collapses to at00, and the fourth gather reloads the same words as w00. I can drop the at11 computation and that gather, and instead blend w00 into w11 under the edge mask. Lanes outside edge keep what readPixelPairs wrote. The comment needs rewording to say p11 is p00 on these lanes.

I still need to confirm how square is built, so the assumption above is checked rather than taken on trust. Tests should sample at the right edge, the bottom edge and the bottom-right corner, and check that results match the previous output or a scalar reference bit for bit.